When I add a folder with "include subfolders" and convert to a separate output folder, every text file lands flat in that one folder. Two PDFs with the same name from different subfolders then collide, and one gets renamed (like a_1.txt) or triggers a same-name prompt. I want a "Keep folder structure" option on the convert panel. When it is on, the output folder should mirror the added folder's layout, so sub/b.pdf becomes out/sub/b.txt. The option should be remembered between sessions, and it should have no effect when saving beside the sources.

Today ConversionController::chooseOutputs builds a single OutputNamer for request.outputFolder, or an empty folder when besideSources is set, and names every present file against it. So tree/a.pdf and tree/sub/deeper/a.pdf compete for the same a.txt. Nothing records which added folder a file came from. Once a file is in the list, its origin is lost, so the controller can't work out a relative path.

I'll record the added folder on each PdfEntry when PdfFileAdder::loadFolders scans folders, and leave it empty for files added on their own. A small pure helper will pick the deepest added folder that contains a path, so "/in" must not match "/input". A second helper will give the subfolder below it. MainWindow will build a source-to-subfolder map only when keep-structure is on and same-folder saving is off. The controller will then group jobs by subfolder and run one namer per output folder, since name clashes only matter within a folder. Jobs must stay in list order, and each group's folder needs creating with mkpath. Cancelling the naming in any group cancels the whole run. The setting also has to round-trip through Settings.

For the end-to-end test I'll add tree/a.pdf, tree/sub/b.pdf and tree/sub/deeper/a.pdf through the folder picker with traversal on, tick cb_keepFolders, turn off the summary box and convert. Then I'll check that a.txt, sub/b.txt and sub/deeper/a.txt exist, and that no a_1.txt appeared, because that would mean the files were still flattened. The helpers get table tests of their own, covering nested added folders, prefix look-alikes, the root folder and files added by themselves.